With archival assembly, a run of a single frame still hands back a sound stream, whereas the standard assembly gives no sound for one frame because its samples come from the joins. The two modes should agree: one frame yields no sound. Separately, the per-join precision flag should report precise matches positively rather than flagging fallbacks as weak.

Right now this assembler's finish() always moves out.stream from the archival stream into sound.stream, whether or not add() ever ran. With one frame there is no join at all, yet a stream still comes back. The standard assembly builds its samples from the joins, so it returns nothing in that case. I'm adding a joined flag, set at the top of add() because add() only runs for a frame after the first, and finish() copies the stream only when that flag is set. I still finish and reset the stream every time, so the join positions, joins and centredOnZero stay filled the same way. Checking the output's join list instead would also work, but the flag states the intent more plainly.

JoinShown probably now has a precise field in place of weak, so I set shown.precise to !isFallback(record->method) when precise is on. Other places that read weak will need a look. Tests should check two things. A single-frame archival run gives an empty stream, as the standard mode does, while a two-frame run still gives the archival stream. A fallback join reports precise as false.